The poller only reaches PDUs by broadcast, so a device on another subnet, behind a router, is never found. Users with PDUs spread over routed networks need to list single addresses and whole subnets to poll by unicast, next to the broadcast. The subnets should be swept at a steady pace rather than flooded. Addresses that answer should then be polled regularly, and replies should arrive on the socket the frames left from. Devices already reached by the broadcast must not be polled twice. The GUI driver should also report how many devices the sweep found.

Today the UDP driver opens a socket per usable interface address and, on each tick of pTimer, broadcasts the query frames on every device port through every socket. Nothing leaves by unicast. Beyond the local networks, a PDU behind a router never sees a query, so it stays invisible. The console link needs the same ability. It gets a CTargetPoll holding the list, a sweep timer and a socketTo helper. I want the driver to share that logic rather than grow its own, so I give it a CTargetPoll member, an elapsed clock, a sweep timer and a public kSweepTickMsec. The console link then paces its sweep with the same tick.

The driver takes the list through a new slot, slotUpdateTargets, since it lives on its own thread and everything reaches it by queued slots. An empty list keeps the current broadcast-only behaviour. The subnets are swept by a separate timer ticking every kSweepTickMsec. Addresses that answer are counted in an atomic m_iSweepFound, so the GUI thread can read it the way it reads polledInterfaces.

Two details matter. First, which socket sends. A frame sent from every socket would leave several times, and replies would come back to whichever source the router chose. So routeSocket asks which local address the system routes from towards the target, and caches the answer in m_hashRoute. It falls back to the first socket. The cache has to be cleared whenever the sockets change: on start, and in slotRescan when bChanged. slotSndData must also use that one socket for a unicast-polled PDU. Second, overlap with the broadcast. An address inside a polled interface's own network would answer twice per poll. So setLocalNets needs each address's prefix length, which means NetInterfaceInfo gains prefixLengths, filled from QNetworkAddressEntry. It is called in the constructor and on every rescan. Stopping the driver and returning it home must stop the sweep timer too.

Tests should pin down a few cases. Local-subnet targets are left out. An empty list sends no unicast. The sweep pace follows kSweepTickMsec. The route cache is rebuilt after interfaces change. A swept address that answers is counted and then polled by unicast.